When the program closes unexpectedly, or an operator types into the sheet and moves away without saving, every unsaved entry on the exam sheet is lost. Operators want a way to get that typing back later, through a "找回未保存的表格" window that lists earlier unsaved sheets and puts one back on the sheet. For this to work, the main window's search/load/save/new/delete actions must tell the drafts keeper when a sheet was saved. They must also tell it when the sheet's contents are being swapped out by the program rather than typed. Otherwise the drafts would fill with records the user never edited, or would keep work that is already stored.

This file drives the sheet's life cycle. loadSelectedRecord fills the sheet from RecordStore::load, saveRecord stores it and then relists the saved day, newRecord clears it for the next examinee, and deleteRecord wipes the boxes after removing the record. The main window now owns an m_drafts object that watches the sheet. Each of these paths rewrites the boxes programmatically, and that must not be mistaken for user typing. Only saveRecord means the current draft is no longer needed.

Guarding each programmatic fill with a scoped SheetDrafts::Replacement is tidier than sprinkling pause/resume calls. The guard covers every early return, so a failed setRecord path or the delete loop cannot leave drafting suspended. In loadSelectedRecord the guard goes inside the success branch, so a failed load leaves the current draft alone. In deleteRecord it comes only after the remove succeeded, for the same reason. newRecord takes it first, before any box is touched. loadOnStart also takes one around the initial setup. In saveRecord, m_drafts->saved() is called only once writing has succeeded, after the failure returns, so a refused save still keeps the draft.

The search and relist code also moves from std::vector<ResultLine> to the ResultLines container that the result model and RecordStore now take. That is a type rename here, and it needs the matching RecordStore signatures. Tests should check a few things. Loading, new, and delete create no draft entries. Typing after a load does create one. A successful save retires it, and a failed save keeps it.